A reduced-size JPEG decode used for previews accepts files whose full-size decode would be refused for exceeding the decoded-size limit. A preview should then show an image that validation rejects. Reduced decodes should refuse such files with the same error that the full decode gives.

Today decode_jpeg reads the header and, when a nonzero minimum is passed, goes straight to choose_scale. That lets libjpeg scale down by 2, 4 or 8. After that the size check only ever sees the scaled output dimensions. A JPEG too large to decode whole can therefore pass as a small preview. A full decode of the same file fails the kMaxDecodedBytes cap when it allocates. I want the reduced path to refuse first, using the full-size dimensions that read_header has just put into cinfo.output_width and output_height.

The check has to run before choose_scale changes those fields. Its layout should match what a full decode would allocate, Grey8 or Rgb8. capped_byte_size gives the same error text as the allocation path does. The new size_only helper does the same for SizeOnly results, so the message stays consistent. I am unsure how CMYK maps here, since output_layout may treat it differently. That needs a look. A test should give an oversize JPEG with a minimum and check that it fails with the same error as a full decode.